The library's process header still declares the guard for closed standard descriptors, although only the programs need it at startup. The library's process interface should hold just the failure status, ending with failure and shown names, so each layer keeps only its own concerns.

Today process.hpp serves both the library and the command. Next to kFailureStatus, end_with_failure and the shown-name helpers, it declares guard_standard_streams. On POSIX that function checks descriptors 0 to 2 with fcntl(F_GETFD). For any that fails with EBADF, it opens /dev/null in the opposite mode and dup2s it into place, so later writes fail rather than land in a freshly opened file. That is a program's startup concern; no library reader or writer needs it. The replacement files are moving toward the programs' side in the same way, while the file-size signal hold moves into file_util.hpp.

I drop the declaration, the definition and the now unused fcntl.h include, and reword the header comments so they speak of the library only. Where the guard lives next, and every program's main that calls it, still need a look so the call survives. A test should close standard output before start and confirm that output does not reach a file opened later.